Subtitle painting spends too much time in FreeType. Each subtitle line is measured before it is drawn, so every glyph goes through the character-index lookup, the sbit cache lookup and, when the font has kerning, a size activation plus a kerning query, twice per paint and again on every later paint. For short glyphs those calls cost about as much as drawing them. I want repeated measuring and drawing of the same characters at the same size to stop paying for those lookups, with identical output and nothing stale left after the font is released.

Today fb_zobraz_znak_po takes znak_mutex and calls FT_Get_Char_Index for the character code. It picks ft_typ_bb or ft_typ_fb depending on the target and always runs FTC_SBitCache_Lookup, even when barva is -1 and only the advance is wanted. When ma_kerning is set it calls FTC_Manager_LookupSize to make the drawn size active and then FT_Get_Kerning. A measuring pass therefore does all the FreeType work of a drawing pass except the blit. Because the lines are measured and then drawn on every paint, the same few hundred characters go through this again and again.

These answers do not change while the font is loaded. For a given size and code the glyph index and xadvance are fixed, and for a given size and glyph pair the kerning in pixels is fixed. So I plan to remember them in this file. I want something small and allocation-free, because it runs under the mutex on a hot path. I'll use a fixed table of 512 slots indexed by Fibonacci hashing of a 64-bit key, where a clash just overwrites the older entry. I prefer that to an unordered_map: it never grows, clearing it is a fill, and a miss only falls back to the existing FreeType path. It can hold figures of any type, so one table can keep the glyph index with its advance and another the kerning.

The key packs the low 8 bits of typ.width and typ.height, then two 24-bit numbers. That is 0 and the code for glyph entries, or the previous glyph and the current glyph for kerning pairs. Codes or glyph indexes at or above 1 << 24 are not remembered and take the old path. Sizes are masked to 8 bits, so two sizes that agree in their low byte would share keys. Subtitle sizes probably stay below 256, but I should confirm how ft_typ_fb and ft_typ_bb are sized. Width and height go into the key so the fb and bb targets don't mix figures when they use different sizes.

On a hit in the measuring pass (barva == -1) I skip the sbit lookup completely and take the advance from the remembered figure. When drawing I still need the bitmap, so the sbit lookup runs and also refreshes the entry. From there on the advance comes from one local value, used for *xadvance, for the fit test against limit and for the return value. The blit is guarded on sbit being present. Kerning is remembered only after FT_Get_Kerning actually succeeds, so a failed size activation does not get stored as zero. If predchozi or g is out of range the pair is not remembered. The g == 0 error path stays as it is, and a 0 index is never stored because storing happens only after that check.

The tables must be emptied together with the font, so uvolni_font clears both next to resetting ma_kerning and the last-glyph indexes. Otherwise a new face would inherit the old face's indexes and advances. Both tables are only touched under znak_mutex, the same lock that covers the function itself. I should check that no other caller reaches FreeType state or these tables outside that lock.

A test should check that measuring and then drawing a string gives the same advances, return values and -1 fit results as before, including kerned pairs. It should also check that reloading a different font after uvolni_font produces that font's metrics, that fb and bb targets of different sizes stay apart, and that a code above the 24-bit limit still renders correctly through the old path.